When the spreadsheet server (soffice.bin) starts, runs, and then ends on its own before it answers, we report only that no server started. That looks the same as a server that never started. Callers need to tell the two apart so that a crashed or killed server counts as a lost server, not as a start failure.

Today newProfile and startOffice return empty or false with a reason in error, and nothing more. When ensureTemplate starts the template office, or LoServer::start starts the real one, and soffice.bin runs and then dies before the pipe connects, the caller cannot tell that case from a missing binary or a bad profile. The cause is that neither function reports whether the child ran at all. I'll add a bool *ended out-parameter to both declarations and document it, because startOffice knows whether the process ran and ended. newProfile gets it too because the template start can die the same way. Reparsing error text would be fragile.

The callers all have to change. LoServer::start passes ended through, ensureTemplate forwards it, and the ServerFactory interface carries it up to Session and Application. Because the interface signature changes, the plugin iid also has to change. newProfile should set *ended to false first, so that a failure in ensureWorkspace leaves it false. Tests should check that a server which ends during start reports ended, and that a plain failure to start does not.